When people sign in through the web front end, the server sees every attempt as coming from the gateway's own address, not from the person's browser. Failed sign-ins are therefore all counted against one address: one person guessing passwords can get sign-ins refused for everyone who uses the web front end. The server should learn the actual address of the person each session belongs to. That covers the first sign-in and any later sign-in the session makes when a program is opened, so failures are counted where they come from.

Today `Session::SignIn` takes only the arguments and the password. It hands them to `AccountHost::Start`, which launches the account process with `child_.Start(args, {})` and an empty extra environment. When a program is opened, `FormHost::Start` launches the form's process the same way, and that process signs in again on its own with the ticket or the password. Neither child knows who the person is or where they are, so the server can only use the address of the connection it gets. That is the gateway itself, on this machine.

The client library's `Ask` will append the origin to the `SignIn` call as a fourth argument when `kSignInOriginVariable` is set to a non-empty value in the environment. The server will accept that argument only from a loopback peer. So all this file has to do is put that variable into the environment of each child it starts. I am using the environment rather than another command-line flag because `Ask` reads it on every sign-in. That means the account process and the form process both pick it up without any change to how they parse their arguments, and the same path works for the ticket sign-in the form process does later. `SignIn` gains an `origin` parameter that defaults to empty. From it I build `originEnv_` as one "NAME=value" entry, which is probably the form `child_.Start` expects, and I pass it to `AccountHost::Start`. `FormHost::Start` needs the same treatment. I give both an `extraEnv` parameter that defaults to empty, so existing callers keep the old behaviour.

Edge cases. An empty origin must leave `originEnv_` empty, so the children behave exactly as before. `originEnv_` is set in `SignIn`, before any form process can exist, and only read after that, so I am not putting it under `mutex_`. The server ignores a named address that is empty or longer than 64 characters. It also ignores the fourth argument entirely when the peer is not loopback, in which case the count stays against the peer. The caller in the web runner still has to pass `req.remote_addr`, and it keeps its own per-address tracking of failures.

A test should check three things. First, the account process started by `SignIn` with an origin sees the variable set to that address. Second, a form process opened later in the same session sees the same value. Third, with no origin the variable is absent from both. End to end, a failed sign-in through the gateway should be counted under "address via loopback peer" and not under the bare loopback address.